The TString tests are spread over three small cases, and they leave some behaviour unchecked. Nothing verifies what a copy-assigned string holds before it is reassigned. Nothing covers assigning from a temporary, and the length of a default-constructed string is never checked. Other test files are being tightened in the same way. I want one TString test that covers all of this: copies staying independent, Assign taking its own text, empty versus no text, and Format staying inside its buffer. Any failure should show every affected value at once.

Today one test checks that copies are independent and that Assign copies its own text, including the overlapping case `a.Assign(a.c_str() + 6)`. A second checks that `TString("")` has a buffer and a length of zero while `TString()` has none and still returns "" from `c_str()`. A third checks that Format writes "Sprite12.png" and that two 5000-character arguments are cut to 1023. None of them looks at `c` right after `c = a`, at assignment from a temporary, or at `TString().Length()`.

I'm folding these into a single test. After `c = a` I check `c`, and I assign `TString("moved")` to an existing string. I don't know whether that uses a move operator or falls back to copy assignment, so I'll check the class; either way the result must be "moved" and the temporary's destruction must not disturb it. The final values of `a`, `b` and `c` go into one vector comparison, so a failure prints all three. The empty-string facts collapse into one condition, plus a separate `Length()` check on a default-constructed string.

For Format, I call `.c_str()` and `.Length()` directly on its result. That only compiles if Format returns the string, probably by reference. I still need to confirm that in the header rather than assume it. The test must still pin down the 1023-character cap and the overlapping Assign producing "world".